The two scrolled MORVA area screens, partly and fully scrolled, each repeat the same setup: open the demo window, show and dress the area, scroll the grid, grab. Only the scroll offset differs. Fold the duplication so each screen states just its offset and stays easy to extend.

Today content_family_area_scrolled_partly and content_family_area_scrolled each build a DemoWindow from the screen context. Each calls showMorva and dressMorva, sets the grid viewport's view position to (0, 110) or (0, 360), and returns demo.grab(). The bodies are identical apart from that vertical offset. That is the same setup-then-act shape the plug-in header tests are being tidied toward. I'll pull the body into a small helper in an anonymous namespace. It takes the Kest::Screens::Context and the pixel offset and returns the grabbed juce::Image. Each screen then becomes a single call.

A parameterised screen macro would be heavier than this and may not exist. A plain file-local function keeps the screen names and their order unchanged. I'll keep the comment about the plug-in header passing the account button on the partly scrolled screen, since it explains why 110 was chosen.

The DemoWindow lives inside the helper, so it is destroyed after grab returns, just as before. The captured images should come out identical, and re-running the screen comparisons should confirm that nothing changed.